When the check command meets an archive whose last write was cut part-way, its handling of the leftover journal lives inside this file, apart from the dump command, which does not undo such a write at all. That handling belongs next to the raw archive reader, so check and dump undo the write the same way. When the undo cannot be done, the report should say so truthfully. It should name an unreadable journal as one possible cause, say that the journal stays and the program will undo the write at its next save, and say that the archive is read as it was before that write.

Today undoInterruptedWrite in the check command does three things itself. It returns early if the path is not a file. It calls TArchivio::recoverInterruptedWrite, prints one console line for RolledBack and another for Discarded, and catches ArchiveError to add a report entry. That entry blames a busy archive or a folder that cannot be written, and says the program will undo the write at the next save. Dump needs the same undo before it reads, and it would otherwise repeat this try/catch. So I am moving the attempt itself beside RawArchive as a free function, undoInterruptedWrite(path). It returns an optional Recovery: nullopt when recovery threw, and Nothing when the path is not a file, which RawArchive then reports.

This file keeps only the wording, in reportInterruptedWrite. I still want the attempt and the messages separate, because dump writes its own warnings to standard error while check writes to the report and the console. A nullopt becomes the report entry and the function returns. Otherwise I switch on the value and print the same two messages as before; Nothing prints nothing. The call site in CheckCommand::run changes only its name.

The failure message has to change. recoverUnderLock now throws when the journal is there but cannot be read whole, so "giornale illeggibile" is a real cause. The message should also say that the journal is kept. RawArchive now reads a complete journal and uses it to patch what it reads back to the old state, so the message can truthfully say the archive is read as it was before the write. An unreadable journal is a different case: the RawArchive constructor throws on it, so check reports it through its own error path. I still need to confirm that path is clear and not doubled by this report entry.

Tests should cover three cases. A leftover journal rolls back and prints the rollback line. A cut journal is discarded. A read-only folder with a complete journal produces the report entry and reads the archive as it was before the write.